The HTTP client makes sure an upload (Post, PostFile) is never sent twice. When a reused connection closes without a reply, libcurl resends the request on a new connection, and the server may already have acted on the first one. GET requests do not get this protection. That is a problem because the servers' actions, such as format, mount and rescan, are triggered by GETs, so a silent resend can run such an action twice. Every request should be sent at most once.

Right now TTransfer carries an Upload flag that only Post and PostFile set. OnPrereq counts Attempts and refuses a second start with CURL_PREREQFUNC_ABORT, setting RetryRefused, but only when Upload is true. A GET that hits a reused connection which dies without a reply is quietly resent by libcurl. For a plain read that would be harmless, but format, mount and rescan are GETs with side effects. The server may have run the action already, so the resend can run it a second time.

I could add a separate "has side effects" flag and set it per call. But that means every caller would have to mark its requests correctly, and a missed one brings the bug back. Refusing any second attempt is simpler and errs the right way. So OnPrereq aborts whenever Attempts goes above 1. The Upload field and the places that set it in Post and PostFile become dead and should go, and the comment should explain why GETs are covered too. What I still need to check is how callers treat RetryRefused. A harmless GET that used to recover silently will now fail, so the caller should probably report it clearly or retry at a higher level only where that is known to be safe. A test should make the server close a kept-alive connection without replying to a GET, then assert that the server sees only one request and that RetryRefused is set.